Pushing a sample onto a vector stream is the hot path, and almost every push needs no rescaling of values or positions. Today that common case runs through the same per-anchor routine as the rare case where the stream's scale changes, so it does not get the tight, fully inlined loop it should. I want the ordinary push to be as lean as the compiler can make it, with the rescaling work kept out of its way. The sources reported, the anchors kept, interruption polling and undo behaviour must all stay exactly as they are now.

Right now `push_checked` works out the next `Scaling` by widening for the new vector's largest magnitude and, when the stream is not horizontal, for the position. It then calls one of two instantiations of the private template `push_anchors<bool Scaled>`. The `false` instantiation is used only when both the current and the next scaling are zero in values and positions; every other case uses `true`. Both instantiations walk the kept anchors from `first_kept` and poll for interruption at every index where the offset mod 4096 is 4095. They compute each anchor's dot product with the new vector and push the survivors into `spare_`, recording sources in the horizontal or the slope-comparison branch. At the end they append a fresh anchor with `kFresh` and a denominator of 1.0.

The trouble is how this is shaped for the common case. The unscaled loop sits in a separate member template, so whether it ends up inlined into `push_checked` is up to the compiler. Its body is also written around `if constexpr` blocks and `[[maybe_unused]]` locals, which exist only to serve the scaled variant. The scaled instantiation is a second copy of the whole loop competing for the same inlining budget, even though it almost never runs.

My plan is to write the unscaled loop directly inside `push_checked` and move the scaled variant into its own non-template member marked `[[gnu::noinline]]`. I will also flip the dispatch so the scaled branch is the one tagged `[[unlikely]]`. The test "any of the four is nonzero" is just the negation of the current "all four are zero", so which path runs does not change. I considered keeping the template and forcing inlining of the `false` instance. That still leaves both copies sharing one awkward body, and it does nothing to push the cold copy out of line. A single loop that branches at run time on scaling inside each iteration would be worse for the hot path. Splitting into one plain hot loop and one clearly cold function says what I mean.

The scaled function has to keep its semantics exactly. It copies the vector into `scratch_` times `value_scale` and scales `x` by `position_scale`. For each anchor it recomputes `norm2` through `self_dot` and shifts `best_num` by `num_shift`, but only when `num_shift` is nonzero. It shifts `best_den` by `den_shift` only when that is nonzero, the stream is not horizontal, and `best_num` is not `kFresh`. Each anchor's stored position is scaled before `delta` is taken. Reordering the `scaled_dot` call after those shift updates is harmless because it reads only the row and the scaled vector. The predecessor rule, the early `continue` once `norm2` no longer exceeds `best_num`, the 4096 poll cadence, and the trailing fresh anchor all need to match in both paths.

Beyond this file, the private declaration in the header changes from the template to a plain `push_scaled` with the same parameters. I should search for any other caller of `push_anchors`, though it is probably only reached from here. The existing comments about spare_ and undoing, polling, and reaching the anchor's own length move with the unscaled loop.

A test should push identical sequences, horizontal and not, through both the unscaled regime and a regime large enough to force widening. It should assert that the sources lists and the kept anchors match what the current code produces. It should include the push where scaling first changes, so the `kFresh` guard on `best_den` is exercised. It should also check that marking and undoing across such a push restores the earlier state, and that a list of more than 4095 anchors still reaches the interruption poll.